The equaliser page on the output screen is disabled, and the overview's equaliser switch does nothing for outputs. The output PEQ should be editable from its page button and from the overview. Its switch and device replies should keep the overview's indicator in step, as they already do for delay and limiter.

On the output side, the equaliser is one of two block pages still stubbed, with the 2-way page. The graphicEQBtn is disabled next to twoWayBtn. openEqualizer, setEqualizerActive and applyPeqReply are empty. Delay and limiter already work through blockPages: an editor widget is added with its page index and its button, its sendCmdSignal is forwarded, and its setActive goes to a slot that updates the overview's indicator. I am also adding a PeqWidget to the input screen, so the output should follow the same pattern. That avoids a separate path just for PEQ.

In this header I need a forward declaration of PeqWidget, a peqWidget member next to delayWidget, and a public setGraphicActiveSlot(int, bool) that calls overview->setGeqActiveBtn. I also need TstPeqBlocks as a friend so the test can reach the editor. The widget goes on stack page 2, bound to OutputChannel::peq. A reply whose tag is not "HPeq" must be ignored, and so must an unknown channel number. Tests should check that the button is enabled and that the overview switch sends the command and sets peq.opt. They should also check that a reply updates both the record and the indicator.